Spans and sampling intervals are written as seconds in more than one place, each with its own formatting code. The IAGA-2002 "Digital Sampling" header also drops anything below a millisecond. Spans and sampling should print the same shortest seconds text, exact to the microsecond.

Today put_span takes the sign off first. It maps LLONG_MIN to LLONG_MAX so the negation cannot overflow. It then prints the whole seconds with putf, writes the fraction as six zero-padded digits, and trims the trailing zeros. The IAGA writer has its own seconds_text, which works in milliseconds. It is given digital / 1000, so any sub-millisecond part of the sampling is cut off. I want a single seconds_text in texts.h that works in microseconds and trims the same way. put_span will call it, and the IAGA writer will pass digital to it directly. That also fixes the truncation, assuming digital really is in microseconds, which I should confirm.

put_span keeps its own handling of the sign and of LLONG_MIN. The shared helper assumes a non-negative value, since a negative remainder would format badly. The include switches from magnetogram_axes.h to texts.h. Before that, I should check that nothing else in this file still needs the `second` constant from the old header. Tests should pin down these outputs: "60 s" for whole seconds, "1.5 s", "0.000001 s", a negative span, LLONG_MIN, and a Digital Sampling line with a sub-millisecond value.